Several source files, including the scan command's code, the scan header, the table command and the scan tests, have lines longer than 80 columns. The rest of the project follows an 80-column clang-format style, so these lines stand out, make side-by-side review harder and show up as noise whenever the formatter runs. Rewrap the over-long lines to fit the project style. Behaviour must not change at all: the same messages, the same JSON output, the same command-line help text and the same test expectations.

Today RunScan passes the lambda `[&store](Edition e) { return store.Get(e); }` and `hims` to CheckPlayers on one line that runs past 80 columns. Other long lines in the scan command are the PrintError call for skipped shots with its Russian message, the one-line `if (!players.contains(nick))` that sets up the per-player counters, the `doc.dump(...)` output statement, and the `add_subcommand("scan", ...)` call. None of them has a logic problem. They are just wider than the column limit that clang-format uses, so a formatter run would rewrap them anyway. I want that churn to happen once, in a change that does nothing but format.

The fix is mechanical. I break each line where clang-format would: after an argument, before `<<`, or after `=`. The string literals stay whole, including the long Cyrillic message. Splitting it into joined literals would also work, but it makes the text harder to search for, and the formatter leaves it alone when it sits on its own continuation line. The unbraced `if` body moves to its own line under the condition. I have to check that it is still a single statement, so the `players[nick][word]` increment stays outside the `if`, as it is now.

The same treatment applies to the other files. In the header, the declarations of SnapshotForScan, TableOpener and CheckPlayers wrap, and the trailing comments on ScanStatus and ScanResult realign. In the table command, the option and flag calls wrap. In the tests, long log-line literals split into adjacent string literals, which the compiler joins back, so the cases do not change. No new test is needed. The existing CheckPlayers tests should pass unchanged, and the JSON output and help text for scan and table should match byte for byte.